The navigable reference and the model file never say which classes declare a function again, or what a function overrides. A reader has to hunt through subclasses by hand. Each class's functions should name their overriders, with long lists moved onto pages of their own.

Today WriteNavigableReference takes the list, an optional type table and a flag that links the changes page, and it has nothing that knows about overriding. The model JSON's Function writer has no such data either. I want one table of overriders, built once in WriteReference next to the type table whenever the JSON or complete navigation is written. That table then goes to both writers, so the overriding relation is computed in one place and not twice. The header takes it as an optional pointer placed before `changes`. Without the table, the pages stay as they are.

Because the parameter slots in before `changes`, every caller that passes `compare` positionally has to add an argument. I will check each of those callers. In the JSON, operators never override by name alone, so their "overrides" is null. The overrider pages get slots after the records' 3i slots. Tests should check the null for operators, that parts are visited per record, and that slot-to-path mapping lands past OverBase.